Several tests in the SaveDocuments suite, and at least one in the SetNewPartNumbers tests, are not laid out the way the project's formatter would lay them out. The multi-line plan strings passed to `Plan` are hand-aligned under the opening parenthesis instead of using the formatter's layout. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes and review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so future edits produce clean, meaningful diffs.

Right now, in `FailedSaveIsLoggedAndTheRestStillSaved`, `DocumentInBothListsIsNotFoundUnderItsOldNameAfterItsSave` and `SavingOverAnotherOpenDocumentFails`, the plan text is built from several adjacent string literals. The first literal sits on the same line as `Plan(` and the later ones are aligned under it. That is readable, but it is not what the formatter produces for an argument that has to wrap. The formatter prefers to break right after the opening parenthesis and indent every piece of the concatenated literal by a fixed continuation indent. Because the two layouts disagree, any formatter run over the file rewrites these calls.

The fix is to accept the formatter's layout rather than fight it. Each `Plan(` call gets its argument on the next line, and every string fragment gets the same continuation indent. I considered keeping the hand alignment and fencing it off with formatter-disable comments. That would add clutter to a test file for no real gain, and the alignment matters far less than keeping the tree formatter-clean. I also considered rejoining the fragments into longer literals. The fragments follow the record structure of the plan (`@ROOT`, `@A`, `@K` and their fields), so keeping the same split keeps the records easy to scan.

The change has to be purely textual. Adjacent string literals are concatenated at compile time, so moving line breaks between them leaves the resulting plan string byte-for-byte the same. I need to keep every `\n`, every `{...}` tag and every path exactly as it is. That includes the `SavingOverAnotherOpenDocumentFails` plan, where `{NEW_EXTERNAL_LOCATION}asm.doc\n@A\n...` shares one fragment. The assertions that follow, such as `LoadDocuments` returning 0 and `SaveDocuments` returning 3 or 0, stay untouched.

The same formatter pass also touches the SetNewPartNumbers tests. There, `TwoRecordsOnOneDocumentStopAtTheSecondCheck` gets the same `Plan(` treatment. In `DocumentNameMissingOrNotInTheSession`, an `EXPECT_EQ(Log(), "...")` that was wrapped by hand now fits on one line, probably within the configured column limit, so the formatter joins it. Other test files that build plans the same way probably need a look too. It makes sense to run the formatter over the whole test directory rather than patch call sites one at a time.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass with the same expected return codes and log text, and that a formatter run over these files afterwards reports no further changes. That second point is what keeps the files from drifting back to a hand-aligned layout.